When Tervalo is installed somewhere the user can't write, such as a system folder, a conversion fails because it always writes its outputs and report next to the program. It should fall back to a "Tervalo" folder in the user's documents folder and say in the closing message where the files went. Separately, a Linux desktop should show the program's own icon and name for its window.

Today ConvertButtonClick fills the RunRequest with TargetIndex, ModeIndex and ExecutablePath. The run derives its output prefix from that path, so an installed copy whose folder takes no new file cannot produce anything. The run side is getting an OutputFolder field that overrides the prefix and adds a line naming the folder to both the closing and the abort messages. Here I only need to decide that folder. I am not caching it at startup. I ask tervalo::FallbackOutputFolder with the executable path and tervalo::DocumentsFolder() on every click, because the program's folder may become writable or stop being so between runs. FallbackOutputFolder presumably leaves the field empty when the program's folder takes a file, and the run then keeps the old prefix. I should check that it probes by actually creating a file, as FolderTakesNewFile does, since access checks lie on Windows. I also need the Platform.h and OutputFolder.h includes.

For the window icon, setDesktopFileName with the installed desktop entry's id lets Linux desktops match the window.

A test should set ExecutablePath to a missing folder, point HOME at a temporary folder, and unset XDG_CONFIG_HOME. It should expect the outputs in home/Documents/Tervalo, the message naming that path, and nothing in the program folder. It is skipped on Windows, where a test cannot point the Documents folder away.